Preparing an estimation sorts the whole sample by the identifier column with the most groups. That copies every kept column of a large frame just to get the per-observation outputs in that order. The outputs should keep exactly today's order and labels, without reordering the sample itself.

Today prepare calls sort_and_index, which reorders the sample by the identifier column with the most groups and adds initial_index. It then builds panelmat through the module's make_pointer on the identifier matrix, and initial_index just wraps the sample's initial_index column. The sort exists only so the per-observation outputs (the index, and Series keyed by initial_index) come out in that order. It costs a copy of every column.

I plan to leave the sample unsorted and remember two things in Prepared. The first is order_key, the name of the sort column. The second is order, a stable ordering of the final rows by that key, computed after singletons are dropped and weights are taken. The identifiers are recoded monotonically after rows are removed, so a stable sort by the recoded key gives the same order that sorting first would have left. order is None when the rows are already in that order, so the no-copy Series path still applies. Group pointers now come from stable counting sorts in make_pointer's layout, so they should give the same groups and ranges. initial_index and every output Series must apply the order. A test should check that the index and output values match the old sorted output, including ties (first column wins) and samples with singletons dropped.